The scanner tests, the explain command and its tests, and the scanner benchmark do not follow the project's formatting style. One-line function bodies such as the PrintTo helpers sit on a single line. Long concatenations and calls wrap by hand-aligned continuation rather than the way the formatter lays them out. Running the formatter over these files therefore produces a large, noisy reformat, which buries real edits in later reviews. The files should match what the formatter produces, with behaviour, test names and output text left exactly as they are.

Today these files carry a layout the formatter would not produce. Every PrintTo overload in the scanner test keeps its body on one line, and so do YesNo in the explain source and the two BM_ wrappers in the benchmark. Long report-building expressions, such as the strand table's report, the "first rejection" report and the "later alignments" report, continue each operand under the first one after the equals sign. The StrandCase values are listed one per line. The range-for over candidate reports in OnlyAGreaterThanAfterALineFeedStartsAHit opens its braced list on the loop line and aligns its trailing comments to that indentation.

The cause is drift between hand layout and the formatter's rules. The formatter wants short function bodies broken onto their own lines. It prefers breaking right after the assignment and packing operands up to the column limit. It bin-packs initializer arguments where they fit. Because the files are out of step, anyone who formats a file they touch gets a wall of unrelated churn.

I want the formatter to rewrite these files wholesale, not hand-edit a few spots. There are two alternatives. One is to loosen the style so the current code passes. The other is to exclude test and benchmark sources from formatting. Both would keep two styles alive in the tree and push the same churn onto whoever touches these files next. A one-time, purely mechanical pass is easier to review when it contains nothing else, so I keep it free of logic changes.

The edge cases are about meaning that hides in layout. The trailing comments in the report list must stay attached to the right elements: the very first character, indented, after a carriage return, "<" still a character, and no definition line. Likewise, the explanatory comments in the StrandTable instantiation must still sit before the cases they describe. They are "All" for the first and the efficiency/specificity note before "AllThenPlus", even though cases now share lines. String literals must come through byte for byte, especially the CRLF report fragments and the `replace(0, 0, "Query:  x\r\n")` call. Operator order in the concatenations must not change. In the explain source, the text and JSON output streams are only re-wrapped: the same pieces are emitted in the same order, so the explain tests that search for exact sentences keep matching.

The same pass covers the companion files. These are the explain command test, where kReport, the bad-report Write call and the ErrorCase list get re-wrapped and PrintTo is split; the benchmark's AppendAlignment and LargeReport concatenations; and the explain printer, where PrintText and PrintJson are affected. Anything else in the project the formatter would touch still needs a look, so the tree ends up consistent rather than half converted.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The parameterised test names come from each case's name field and so stay the same. The explain output assertions should still find their exact strings. Running the formatter again over these files should leave them unchanged, which is the real check that this pass did its job.